When wget ends by itself, the log line only ever says "wget ended". It does not say whether wget failed, or whether the finished file matches what the server published. Users cannot tell a good download from a corrupted or failed one. The log line should name these endings, and it should give wget's exit status in plain words.

Today endingText maps each PressEnding to a phrase, and Ended is the catch-all for wget ending by itself, since its exit status is not read. The press flow is being reworked so that it reads the exit status and checks the finished file against a digest the server publishes. That means the enum gains Failed, NotTheServers, DigestDiffers and Verified, and each needs its own wording in endingText. I keep the wording in the same "wget …" voice as the existing "wget ended" line, so the log reads uniformly. Ended stays for the case where no published digest decided anything.

For Failed, the detail carries the exit status, so I add a small public wgetStatusText that renders it as "exit status N, reason". The reasons come from wget's documented codes 0 through 8. A negative status means a signal, so it reads "ended by signal" with the negated number. Any status past the table just reads "exit status N", with no bounds overrun. This needs the declaration in the header. Tests should pin the texts for a known code, a signal, and an out-of-range code, and each new ending's line.